The install actions each take the whole Installation object and reach into its public fields, such as the install directory and the saved default printer. Every action is tied to the package's internals. Actions should depend only on the narrow set of data and services they really use, like the install directory and logging, so they can be reused and tested on their own.

In this file, InstallPrinterProgram takes an Installation& only to read installation.m_strInstallDir and pass it to RunPrinterProgram with the "install" parameter. UninstallPrinterProgram already takes a plain directory. The same pattern holds across the action files. Shortcuts, DLL registration, registry entries, services and the default printer all include package/Installation.h and touch its members directly. Because of that, the actions layer depends on the package layer.

I plan to give every action the same ActionContext& parameter that exposes InstallDir(), WriteLog(), and the default-printer save and read. I won't just pass a directory string, because some actions also log or keep the printer between steps, and one shared context keeps the action signatures uniform. The Installation.h include gets swapped for actions/ActionContext.h. Callers that pass an Installation still need a look so they pass a context instead. A test should confirm that InstallPrinterProgram runs the printer program from context.InstallDir() with the "install" argument.